All sources sit in one flat include namespace, with every header pulled in by its bare name. That hides which module, whether core, platform, tree, reports or the apps, each file depends on. Includes should name their module path so the layering can be seen and kept to.

This file is the implementation for NotesTree.h. Today it includes that header and its dependencies by bare name, such as DebugM.h, HtmlText.h, Registry.h and AtomicFile.h. That only works because the build puts every source folder on the include path. Now that the headers are grouped by module, I want each include to name its module, relative to the source root. NotesTree.h belongs under tree/, along with IndexPictures.h. DebugM, NoteStore, RepMakerOptions and the ReportUtils headers go under core/. Registry, RegionalFormats, UserFolders, Utf and AtomicFile go under platform/, and HtmlText and UriReference go under platform/htmldoc/. I am keeping the own-header-first layout and the separate AtomicFile block, with each group sorted by path.

This is purely textual, so nothing in behaviour should change. The same rewrite has to happen across the other sources, the tests and the bench. The build's include directories probably need to collapse to the source root, and that still needs a look. The real check is a clean build in which no bare-name include still resolves. Running the existing NotesTree tests confirms nothing else moved.